Several tests fork a child, have it write a report into a pipe, and then read the pipe in the parent until the child closes it. Each test carries its own copy of that read-everything-and-close loop, and the copies differ slightly. Replace them with one shared read routine that every such test uses, so the behaviour is the same everywhere and a fix lands in one place.

In this test-support header, `RunUnprivileged` reads the pipe from its forked child with its own inline loop. The loop appends chunks until `read` returns 0, breaks out when `read` returns a negative value, and then closes `pipe[0]`. The project-command and DXF-file tests that run under a file-size limit repeat the same pattern with `> 0` as the loop condition, and one of them uses a 512-byte buffer. The logic is the same in all of them, but the small differences invite drift. I'll add `ReadAllAndClose(int fd)` to the header next to `RunningAsRoot`. It reads 4096-byte chunks while `read` returns more than 0, closes the descriptor, and returns the bytes. `RunUnprivileged` and those tests then call it instead of keeping their own loops, with the tests calling it through the `test::` namespace.

With `> 0` as the condition, an error ends the read just as the old `n < 0` break did, so `RunUnprivileged` behaves the same. None of the loops retried on EINTR before this, and the helper doesn't either. I'm not adding a retry here. Callers still close the write end themselves before they read, and they keep the `waitpid` and status checks unchanged. The existing tests that compare what the child reported are enough to cover the change; no new test is needed.